When the BIFF2 workbook reader reads a formula cell, it always treats the stored result as a number. A cell whose cached result is text, a Boolean or an error comes out as a wrong number. The text result, which sits in the record after the cell, is lost. Readers and tests need the real stored result and its kind.

Today `CellRead` keeps a formula's result only in `number`, and the reader fills it with `rdDouble(p + 7)` without checking the result bytes. In BIFF2, a formula whose result is not a number marks that in the word at offset 13. The byte at offset 7 then gives the kind (text, Boolean or error), and the value is at offset 9. For text, the string arrives in a separate STRING record right after the cell. I am adding a `result` field of type `Kind`, defaulting to `Number`. This reuses the existing `text`, `boolean` and `errorCode` fields instead of adding parallel ones. `Kind` already has Label, Boolean and Error, so the result kind fits without a new enum.

The reader needs a STRING case that attaches the text to the previous cell. It should reject the record if that cell is not a formula cell with a text result, or if its text is already set. An unknown kind byte is reported through `bad`. Tests should pin each result kind. The formula tests now check `result == Number` and the computed values the writer stores, so the writer probably has to compute results, and that part still needs a look.